The editor sources use inconsistent formatting. Namespace and class braces sometimes open on the same line and sometimes not. Short guard statements are split over two lines, include order drifts, and long lines overrun the width. The code should follow one consistent clang-format style, so that diffs stay clean and reviews stay focused on behaviour.

In the URI highlighter, the namespace openings for qn and the anonymous namespace put the brace on the same line. The early-return guard in linkAt and the conditional colourise in markVisited each take two lines. The neighbouring editor, header and search files show the same habits, plus includes that are out of alphabetical order and a few calls that run past the line limit. None of this is a bug. It is drift, because the files do not follow one formatter configuration.

I'll apply the style across these files together instead of hand-editing one file, so that the rule stays uniform. The style puts namespace and class braces on their own line, keeps short single-statement ifs on one line, sorts includes, and wraps long expressions. Nothing in the logic changes: the same conditions, returns and SendScintilla calls remain. The only check needed is that the project builds and behaves the same. It would also help to confirm that running the formatter again produces no further changes.